The session host acts on whatever arrives, from anyone. A machine outside the session can send it session traffic. A member can delete or rename a player that belongs to another machine. Messages only a host should send are quietly swallowed as if handled. The host should drop every message its sender is not entitled to send and count those refusals. Strangers must still be able to find the session, ask to join and ping. Stopping the host must also no longer block the event loop while its last messages drain.

Right now the host's HandleRole does all the sorting. One branch matches EnumSessionsReply, SuperEnumPlayersReply, AddForward, SessionDescChanged and YouAreDead and does nothing with them beyond a comment. Nothing checks who sent a message before it is handled, so a DeletePlayer or PlayerNameChanged from any address acts on any player id. Stop also calls FlushAndClose just before it sets running_ to false. The peer is moving away from the nested event loop in WaitFor toward timers and a finishedSending signal, so Stop should start a close that finishes once the data is written.

Patching HandleRole case by case would mix "is this allowed" with "what do I do with it", so I'm putting a host-side admission check ahead of role handling. EnumSessions, RequestPlayerId, AddForwardRequest and Ping are open to anyone. A stranger's ping still has to be told it is not in the session. The host-only messages are always refused, and that branch leaves HandleRole. DeletePlayer and PlayerNameChanged are admitted only when the player belongs to the sending machine, and both go through the same ownership check, probably MayDelete. Everything else must come from a session machine's address, probably via IsMachineAddress. That check needs a look, because an IPv4 address and its IPv6-mapped form have to match.

Refused messages should increase refusedMessages. Tests should cover several cases. A stranger's enumeration is answered and its ping gets the not-in-session reply. A stranger's DeletePlayer is refused and counted. A member deleting or renaming another machine's player is refused, while renaming its own player goes through. A host-only message from a member is dropped. Stop returns at once and finishedSending follows.